The record command is less careful with its files than render. It writes the WAV and optional MP3 straight to the named paths, so it can overwrite the very file the text is read from. It also accepts a WAV and an MP3 name that lead to the same place, and it reads text of any size. Because signals are watched before the text is read, Ctrl-C while it waits on standard input probably does not end it. Record should refuse these outputs the way render does, leave no partial files, and end at once when interrupted before any file exists.

Today runRecord creates an InterruptWatch first and only then reads the text. readText opens the TextFeed from the options and collects every piece with no limit. The WAV path and the optional MP3 path then go to audio::recordToFiles, which creates both files itself and returns an outcome naming the file that failed. Nothing here compares either output with the input, or the two outputs with each other. The watch is live during the whole read from standard input, so a signal there is only noted and the command probably keeps blocking on the read. The comment about a signal leaving a file behind was meant to guard file creation, not reading.

Render already goes through OutputFile, and the shared openOutputs now takes both names plus the list of input identities. It refuses an output that is one of the inputs, and it refuses a WAV and an MP3 that lead to the same destination, using sameDestination. Rather than teach recordToFiles the same checks, I will have record use openOutputs, so both commands refuse the same things with the same messages. A Refusal carries a usage flag, which maps to ExitUsage, and otherwise ExitFailure. I also pass watch.caught() so a signal that arrives during opening is still reported.

The order changes. I open the feed and read the text first, capping it with setByteLimit(maxRecordTextBytes), because the whole text has to be known before the header is written anyway. Only after that do I create the InterruptWatch, and then openOutputs with inputFiles(options, feed). Until the watch exists, a signal ends the process at once, including while it waits on standard input. Since no file exists yet, nothing can be left behind. The early failures therefore return a plain ExitFailure with no signal. readText now takes the open feed, because the caller needs that feed again to name the inputs.

Writing goes through recorder.write into *outputs.wav. When an MP3 is wanted, an audio::Mp3Encoder is built on *outputs.mp3 with recorder.format() and handed in as well, and the cancel callback still polls the watch. After the write, a caught signal wins over any error. A write error is reported against outputs.failed(), so the message names the right file. Then the encoder is finished, the WAV is committed and the MP3 is committed, each failure going through a local failWriting that prints the file's name and the error.

The change has consequences elsewhere. recordingjob.h and recordToFiles may have no callers left after this, which needs a look. I am relying on an OutputFile that is never committed dropping its temporary file on destruction. Render now drops discard from failWriting too, but it still calls discard explicitly, so I should confirm that the destructor alone covers record's early returns. A WAV that has already been committed while the MP3 commit then fails is a partial-success case worth checking.

Tests should cover several cases. Recording to the input file, or to standard output when it is that file, is refused with the usage exit code. A WAV and an MP3 naming the same destination, including through a link or "..", are refused. Text over the byte limit fails before any file is created. An interrupt while waiting on standard input ends the process with no output file. A failed MP3 write names the MP3 file in the message and leaves neither output behind.